The render command loads the whole cell grid, about 126 MB, just to draw one layer. Most of its time goes on the kernel zeroing that fresh memory, not on drawing. Rendering a single layer should cost only that layer's memory and be faster, with the same picture and the same load report.

Today RenderCommand::run makes a CellGrid, fills every layer with loadDat, then hands the grid to renderLayer for options.layer. Only one layer is ever drawn. Still, the grid's 126 MB of new memory must be zeroed by the kernel, and that takes longer than the drawing. Reusing a reader buffer won't help, because the grid itself is the cost. So the plan is to decode into one layer alone, 2048 × 2048 int16 values in rows, which is 8 MiB, using loadDatLayer with options.layer and an array held in a unique_ptr.

renderLayer then needs an overload that takes raw cells, and I still need to check how it indexes them. The output has to match exactly. Cells no block writes should hold NoDataValue in layers 1 to 10 and 0 in layers 11 to 15, and the summary and warnings should stay the same. A test should check, for every layer, that a layer decoded alone equals that layer of a fully loaded grid, and that the report lines are identical.